Unicode action links cannot be used today on list views or speed buttons. The Unicode link picker only knows about buttons, other windowed controls and plain controls. A list view gets treated as a generic windowed control and a speed button as a generic control. Once those controls get their own action link classes in the class library, the consistency check fails and raises the "UNI Internal Error". A wide action's caption should reach a Unicode speed button and a Unicode list view the way it already reaches buttons. The link picker must keep matching the class library's own link types.

Right now UniActionLinkClassOf runs an if/else chain. A TButtonControl gets TUniButtonActionLink, any other TWinControl gets TUniWinControlActionLink, and everything else gets TUniControlActionLink. It records the typeid of the matching class-library link and then checks that the `inherited` link the control created is exactly that type. TListView and TSpeedButton are about to override CreateActionLink and return TListViewActionLink and TSpeedButtonActionLink. The chain would then expect TWinControlActionLink for a list view and TControlActionLink for a speed button, and the exact typeid comparison would throw.

I need Unicode counterparts over TUniLink, plus explicit instantiations of TUniLink for the two new bases, since the template is instantiated in this file. I could keep adding else-if branches, but each one repeats the same three steps: test the client type, construct the link, and record the base. So I'll write a small templated lambda over client, link and base. It does nothing once a link has been chosen or when the dynamic_cast fails. I call it in order from most specific to least. Order matters: TListView is a TWinControl, so it has to come before the windowed fallback. The speed button is a graphic control, so it only has to beat the TControl fallback, and putting it early keeps the rule simple. The final TControl case always matches, so `chosen` is never null by the time the check runs. The header comment describing the order needs updating as well.

The tests should check that each client type gets the right Unicode link class: list view, speed button, button, and label. They should check that handing a list view a plain TWinControlActionLink still throws runtime::Exception. They should also cover a speed button subclass that routes through UniActionLinkClassOf and UniTakeActionValues, and confirm it picks up the wide caption when first set and again when it changes.